The test-mode run test checks nine results with nine separate assertions, so it is long and a failure shows only one value at a time. The same checks should read compactly and report every value at once when something goes wrong, matching the style the other test files are moving to.

Today TestModeShowsOnlyTheCreditsAndReleasesEverything runs the game with "-t" and then asserts the exit code. It asserts InputScript::calls, currentScreen and done one by one, and then asserts that screen, font, logo, background and zda_full_header[ZDA_GFX] are each nullptr. When several of these go wrong, each shows up as its own failure line with no view of the others. Grouping them gives one message that shows the whole state. The other suites are already comparing vectors of ints in the same way.

I am keeping two groups because the values have two kinds. The counters go into a std::vector<int> checked against 9, 3, 1. The resources are pointers of different types, so they convert to const void* and compare against a vector of five nullptrs. The return-code check stays separate. The expected values do not change, so the test should pin down the same behaviour: the script stops after nine input calls on screen 3 with done set, and every resource is released.